On the mercenary manager screen, the backdrop texture is drawn fully opaque. It covers the ship window, so the ship scene behind it cannot be seen. The backdrop should be translucent, so the ship shows through the window the way the screen is designed to look.

In the kTable entry for the mercenary manager, backdrop.dds is registered with the TL::BACKDROP layout, tinted with kMercScreen at 512. I infer that TL::BACKDROP treats the texture as a solid background. On this screen the backdrop has a window cut into it for the ship scene, so drawing it solid hides that scene. The same table already registers translucent overlays with TL::PANEL, for example highlight.dds. Moving the backdrop to TL::PANEL is the smallest fix. It keeps the tint, the size and the Guess() call unchanged. I'm not adding a new layout kind or special-casing the screen in the renderer.

One thing I still need to check is whether the panel layout draws this texture behind the ship scene or in front of it. The scene and the other screens are only just being created in CreateGame. A test or manual check should confirm that the ship image is visible through the window area. It should also confirm that the rest of the backdrop still shows in the kMercScreen tint and at the same size. I'll add a short comment on the entry explaining why it uses TL::PANEL.